In a lookup grid whose columns come from its list fields, moving a column to a new position and then back is unreliable. The move relayouts the grid, which can rebuild its columns. That frees the very column being moved, so the column loses its settings, such as its width, or the program touches freed memory. A moved column should stay the same column with its settings intact. The list fields should follow the new column order, so the moved field leads.

Today TDBLookupGridColumnMv::SetIndex calls TColumnMv::SetIndex, then reads Grid() from this, collects the field names of all columns and calls SetListField. SetListField goes through RebuildListFields. Whenever the list is active and ColumnsFromList() is true, that recreates the columns from the list fields. So after the base SetIndex, and again after SetListField, the column object may already be deleted, and its width is lost. I'll take a QPointer to the grid before moving, so nothing of the column is used afterwards. The name-collecting will move into a grid method, ListFieldsFollowColumns.

Guarding only the column isn't enough, because the rebuild itself still throws away the moved columns. Instead, RebuildListFields should rebuild list-made columns only when the list fields' names differ from the remembered FListColumnNames. When the columns are a permutation of FListColumnNames, ListFieldsFollowColumns updates that record to the new order first, so the rebuild sees no change. Sorting both lists handles the permutation check. Empty field names are dropped from the list field string. The test moves NumIID to the front and back again, and checks ListField, the first list field, the column count, the column's field name and that its width of 77 survives.